Each item in an archive writer's batch stores its full source path and archive path as separate strings. Both are built by joining the request's directory or folder with the item's name. For a large batch this keeps many redundant strings in memory. Items should keep only what is not shared, while callers still get the same joined paths.

Today addMatchingFiles fills each BatchItem with sourcePath as directory plus found.name. It also fills archivePath as the name alone when the folder is empty, or withTrailingBackslash(folder) plus the name otherwise. The item already holds archiveFolder and name, so archivePath duplicates what it can be rebuilt from. sourcePath is the only reason the directory is needed. I plan to store the directory itself. The directory and folder are the same for every item of a request, so those QStrings can share their data through implicit sharing. The per-item joined strings cannot share, and those are what add up.

I will turn sourcePath and archivePath into const accessors that join on demand. archivePath has to keep the empty-folder case exactly as it is now. Every place that reads the old fields needs updating, including the mask and writer tests; other uses probably exist and still need a look. The tests should keep checking the joined results for directory, folder and name rows, and a name that contains a backslash.